The installation test that checks that every page the programs open by a fixed name actually exists in the staged build keeps its own copy of those names and builds file paths by hand. If the theory viewer's fixed pages (glossary, exam questions, bibliography) or the supplementary start page change name or location, the test can keep passing while the real program opens a missing file. The check should cover the paths the programs really ask for, not a parallel list, so that a broken installation is caught.

Today namedPagesExist collects names from fixedPageNames(), supplementaryStartPage() and the two editions' independentWork and supplementary items. It checks that the bibliography name with its odd double and trailing blanks is among them and that there are at least 3 + 1 + 28 names. Then it tests for kStage + "/html/" + name + ".htm". The names and the path rule are both copies. The theory controller now uses an enum PageKind in browse and takes its page names from a shared pagenames header, so the old helpers here are out of step with the real source.

Instead of reading the names, I drive the real controller. I build an Anchors over kStage and construct a TheoryController with null datasets and tree. Glossary, ExamQuestions and Bibliography never touch those, so browse(kind, false) should return true for each. A QSignalSpy on pageRequested gives me exactly the paths the viewer would load. I expect three signals and check that one of them is anchors.programPage of the bibliography name, which keeps the exact spelling pinned. The supplementary start page goes through anchors.programPage(pagenames::supplementaryStart()). The editions' list items go through anchors.currentPage. So every path comes from the same Anchors rule the programs use, not from a hand-written "/html/…htm" pattern.

The count floor stays at 3 + 1 + 28, and each path must exist on disk, with the path given as the failure message. The test needs the anchors, pagenames and theorycontroller headers plus QSignalSpy. The test target probably has to link the controller's sources too, so the build setup still needs a look.